Two test suites each keep their own copy of the same helpers for judging a recording's length: a clock for timing the calls around a recording, a check that the recorded length lies within 0.3 s of the time the recording ran, and the text printed when it does not. The copies have already drifted, since the recorder's version allows for pictures the camera skipped and the engine's does not. Both suites should share one definition, so a fix to the tolerance reaches every test. The engine test should also name the gif state message instead of using a bare number.

Right now this engine record test defines three things in its anonymous namespace. CallClock starts a QElapsedTimer when it is made and reports seconds since then through now(). lengthFits(seconds, shortest, longest) accepts a length no more than 0.3 s below shortest and no more than 0.3 s above longest. lengthText formats "recorded, ran ... to ..." for the failure message. recordsPausesAndSplits, releaseFinishesTheRecording and closingTheDeviceLeavesAPlayableFile all read the clock around their calls to get the bounds and then check the probed duration against them. filterTurnsThePictureUpsideDown also makes a CallClock.

The recorder test has its own CallClock, identical apart from its comment, and a lengthFits that takes extra skipped and fps arguments and subtracts skipped/fps from the lower bound. Its lengthText adds the skipped count. These are the same idea in two places, and the comments already differ. Any change to the 0.3 s slack or to how the bounds are read would have to be made twice, and it is easy to miss one copy.

My plan is to move all of this into a shared test header in the zdtest namespace, next to the other zdtest helpers such as waitFor and the unqueued-time helper that the audio and plugin tests are starting to use. Both tests include it and call zdtest::CallClock, zdtest::lengthFits and zdtest::lengthText. I also considered keeping the engine's three-argument form and leaving the recorder's version local, but then the tolerance would still live in two places. The shared lengthFits should take the slack for skipped pictures as seconds, with a default of zero, rather than a count and a rate. That way the engine calls stay three-argument and the recorder passes double(skipped) / 30 itself. lengthText likewise takes an optional skipped count, which the engine leaves out. The engine's failure text then probably reads much as before, but the exact wording now comes from the shared header and needs a look there.

The bounds must behave exactly as they do now. The upper limit is longest + 0.3. The lower limit is shortest - 0.3, minus the skip allowance when one is given. With a zero allowance the engine's checks are unchanged. The recorder's lower bound equals its old one as long as it passes the same fps it used before, which is 30 in the calls I am touching. Everything else in these tests keeps its timing logic. That includes the pause and split arithmetic in recordsPausesAndSplits, where the shortest length sums the time before the pause and after the resume, and the longest sums their outer bounds. Only the names those tests call change.

While I am in this file, gifIsWrittenAndReported filters the sink's messages by the bare number 9150. I want to use ZD_MSG_GIF_STATE there so the test reads like the other message checks, such as ZD_MSG_RECORD_FAILED. I should confirm in the engine header that this constant really carries that value, so the filter matches the same messages as before.

Since this is a pure refactor, no new test is needed. The existing suites are what guard it. recordsPausesAndSplits, releaseFinishesTheRecording and closingTheDeviceLeavesAPlayableFile should pass or fail on the same durations as before, and the recorder's recordsAskedSizeRateAndLength and pauseLeavesNoGap should still allow for skipped pictures. I also need to check that nothing in either file still depends on the removed local definitions, and that QElapsedTimer is still included wherever it is still used.